Saving a book over itself behaves differently by platform. On Windows, the old content kept for restoring a failed write is taken without checking that the book holds no more than its recorded size, unlike on POSIX. Both should read and collect the same way.

Today both `overwriteBook` implementations carry their own copy of the collecting `BookWriter` lambda and of `readWhole`. The collectors match: they append into a string, return false on a throw, and the caller fails when `produce` fails or the content is empty. The readers do not match. The POSIX `readWhole` ends with a one-byte probe and demands that it read nothing, so a book that grew after `fstat` is rejected. The Windows copy returns true once `size` bytes are in. That means the Windows "old" content, the backup written back if the new write fails halfway, can silently miss the tail. I am moving both helpers into a shared `detail` namespace in this header, declared next to `saveBookFile`, with the POSIX semantics. I prefer this over adding the probe to the Windows copy because one definition cannot drift again.

A zero size skips the loop and relies on the probe alone. I still need to check that the Windows `readSome` reports zero bytes at end of file rather than failing, since the probe depends on it. The shared definitions probably belong in a source file both builds compile. Tests should pin three things. A book that grows before the read makes the save fail and stay untouched on both platforms. An empty or failing producer returns false. A failed write restores the old bytes exactly.